The keyboard does not behave as expected across the IDE's separate windows. Ctrl+Q should quit through File > Exit. Esc should close the load report and the free IDs window. Keys that act on the object table, such as Delete, Ctrl+D and Insert, should do nothing to the table or to an open line editor when they are typed in one of those other windows. Every visible item in the File, Edit, Actions and Help menus also needs its own access letter within its menu, so the menus can be worked from the keyboard without clashes.

The line editor is built today as a plain top-level window: `LineEditor` passes `Qt::Window` to its `QWidget` base. It therefore does not share the treatment I want for the windows that sit beside the main window. I am moving it to a shared tool-window setup so the editor, load report and free IDs window all behave the same way. My guess is that the table shortcuts on the main window can fire, or seem to, while focus is in one of these windows. I also suspect Esc is not wired uniformly across them. Both points still need a look in the shortcut setup before I trust the test.

I will pin the behaviour down with one data-driven test rather than several hand-written ones. `keysInTheirWindows` opens three objects, selects row 1, and opens the load report, the free IDs window and the object editor on that row. It then activates the named window, waits for it with `qWaitForWindowActive`, and clicks the key on whatever widget has focus. The main window has no lookup by `findChild`, so it is matched by comparing against `w.objectName()`. Two things must hold in every row, not only in the rows that close a window: the object table still has 3 rows, and the editor is still in `LineEditor::Mode::Edit`. That catches Delete or Ctrl+D removing or duplicating a row, and Insert switching the editor to a new line, when typed in the wrong window.

There are edge cases. Sending to `QApplication::focusWidget()` assumes each activated window actually gives focus to some child. If a window has no focus widget, the click goes somewhere I did not intend, so I need to check that each window sets a sensible initial focus. For Ctrl+Q the window-specific expectation is only that the main window is no longer visible. I am leaving out Esc in the editor for now, because an editor with changes may ask before closing. That behaviour belongs with the new message for discarding an editor's changes and is better tested separately.

The mnemonic test, `menuItemsHaveTheirOwnLetters`, walks every action on the menu bar and every item of its menu. It skips separators and hidden items, reads `QKeySequence::mnemonic` from the text, and fails with that item's text if the letter is missing or repeated within the menu. It assumes each bar action has a menu, which matches a bar made only of File, Edit, Actions and Help.

Around this, the test file needs `QMenuBar` for `menuBar()` and the line editor header for the `qobject_cast` and `Mode`. Menu texts that currently lack or share an ampersand letter will have to be fixed for the new test to pass.